The CLI recording tests check that Ctrl-C or SIGTERM ends a recording with a complete file. Nothing checks what happens on a real power loss, where the process is killed outright with no chance to clean up. We need confidence that a recording cut off at any moment right around its start still leaves a usable file. Every line the recorder has already reported as measured must be in the file. At most the last line may be cut short. `info` must still open the file and count the lines it holds. The test should be repeatable, not flaky.

The existing test in this file sends a polite signal after some output appears and then checks that `info --json` accepts the result. That path lets the recorder flush and finish its header. It says nothing about SIGKILL, which is the closest thing to pulling the plug. Crash consistency is exactly where a logger tends to break: a header still saying zero records, a half-written line in the middle, or lines printed to stdout that never reached disk. I want a test that kills the recorder at varied points early in the file and checks the invariants.

`RunAndSignalAfterOutput` only fires on a fixed piece of text, which gives one moment, not a spread. So I'll use `RunAndSignalWhen`, which takes a predicate over the accumulated stdout. It probably needs to exist in the test support code, or at least be checked there. The predicate waits for the column header (it looks for "Time\t"), notes when that appeared, and returns true once a delay has passed. The delay comes from a `std::mt19937` seeded 1 through 20 and spans 0–2500 ms. With `--interval 10`, that covers the file's creation, its header and its first few lines. Fixed seeds keep failures reproducible, and SCOPED_TRACE reports the seed and the delay.

There is one wrinkle. A sensor killed mid-exchange on a previous seed may still be busy, so the next `record` can fail with exit code 1 and "no device found". That is realistic after a power loss and is not what this test is about. I'll retry up to 5 times with a one-second sleep, then require exit code 128 + SIGKILL.

For the checks, "reported" means the newline count on stdout minus one, the one being the column header. If the file is missing or empty, nothing may have been reported. Otherwise I read both the raw text and the lines. If the text doesn't end in "\r\n", the last line was cut and is excluded. Among the remaining lines, I count those matching a data-line regex: a date, a tab, a time, then tab-separated fields. That count must be at least the number reported. This also tolerates header lines, which won't match.

`info` must exit 0 on the file. Its "records" line must equal the complete count, or one more if the last line was cut. I allow that because a partial line might still parse. When there are complete lines, stderr should contain " / 0". I read that as `info` warning that the header still claims zero records while the body holds more. That pins down that the reader recovers from a stale header rather than trusting it. The exact wording needs a look in the info command.

Finally, at least one seed must leave data lines behind. Otherwise every kill could have landed before the first line, and the test would pass without exercising anything. New includes are needed: optional, random, regex and thread.